Restore always writes every record again whose backup was one of this run's blocks, even on a drive with no cache. That does needless writes and hides whether reverse replay alone put the original back. A record should be written again only when the drive still reads back wrong, and the number of such records should be reported.

Right now probe_restore does the reverse replay, then walks every record. If a record's backup decodes as one of this run's blocks, it writes that record again with the originals, unconditionally. Only after that does it read everything back in the check phase. So on a plain drive the second write happens anyway and nobody can tell it was unnecessary. I'll fold the extra write into the check. For each record I read it back. If it differs, is aliased and all its originals are known, I write it once and read it again, and I stop after a second attempt. I count those writes in a new ProbeRestore field, records_rewritten. When originals are unknown, the whole record counts as differing, where now only the sectors whose original is unknown or that read back differently count.

In these journal tests, the crash-and-restore case and the reverse-replay case run with no cache, so I'll assert records_rewritten is 0 there. Elsewhere, expect_restored only checks it when cache_bytes is 0, then drains a write-back cache and confirms the medium matches.